Starting a session from the main window's Start button mixes reading the session panel's controls with the rules for starting. Those rules cover which book and chapter are needed, mode and hint settings, adding a first question in Edit mode, and what happens when the filter leaves nothing to ask. Because the rules live inside the click handler, they can only be checked by driving the real window. I want the start rules to be exercisable without the window, and the user-visible behaviour to stay exactly as it is: the same messages, the same retry after clearing answers, and the same follow-up actions.

Today `m_StartSessionBtnClick` does everything inline. It rejects the start with "Please select a book." when no book is loaded, or when the session panel is visible and the book combo text is empty. Outside Edit phase it demands a chapter from `m_TestList` and sets it active. It applies the mode list through `ApplyModeList`, and in Flash phase it copies the two hint trackbars into `m_Prefs`. It then refilters, and in Edit phase with an empty sequence it adds a multiple-choice item under `m_bUpdating`. After that it either starts or falls into the too-strict handling: it resets the cycle, depth and random modes, refilters, and then warns or asks whether to clear answers and go round again. If the user says no, it reapplies the mode list so the question is not asked for ever.

The trouble is that the rule logic and the widget reads are interleaved, so nothing here can be tested apart from the frame. Rather than moving the handler's body wholesale, I am splitting it at the boundary between reading controls and deciding. First the handler fills a plain inputs struct: phase, book loaded, panel shown, book name empty, chapter chosen and ID, mode position, hint time and delay before hint. The visibility-dependent defaults of 0 are resolved there, just as `ApplyModeList` and the trackbar reads did. Then a free function in the rules layer takes those inputs, the items and the prefs, does the model work, and returns an outcome: NoBook, NoChapter, Started, TooStrict or AskToClear. The handler maps each outcome to its dialog or follow-up. The clear question's answer goes to a second function that resets answers only if a book is loaded and reports whether to loop. A "no" reapplies the mode position from the inputs.

The alternative the code suggests is keeping `ApplyModeList` as a frame method and calling it from the rules. That would drag the widgets back in, so I am dropping it, along with its declaration in the header. `ApplyModePosition` is probably still used by the rules side, and that needs a check.

There are edge cases to keep. The empty-name test must apply only when the panel is shown. The chapter test is skipped in Edit phase. The hint prefs are written only in Flash phase. Edit phase never offers the clear question; it goes straight to the too-strict warning, as does a non-Edit start without cycle mode. When resetting the modes still leaves nothing, the result is the too-strict warning, not the question. `StartTestClockIfLimited` must still run after Started, TooStrict and a declined clear, but not after the early returns or the `continue`. The inputs are gathered inside the loop, so a retry rereads the controls. One deliberate widening: `m_bUpdating` now covers the whole start call rather than just `AddNewItem`. The outcome needs to be known before the dialogs, and the category change and refilter are not user edits either. Still, I should confirm nothing keyed on that flag misbehaves during those steps.

The Started branch keeps its frame work unchanged: stopping the hint timers, the hint or question display, the list window and the backup timer. Calling `items.First()` moves into the rule.

Tests on the rule should pin down several things: NoBook for an unloaded book; NoBook for an empty name only when the panel is shown; NoChapter outside Edit; no chapter demand in Edit; the hint prefs set only in Flash; an empty Edit book gaining one multiple-choice item and reaching Started; and a non-Edit cycle-mode start with an over-strict filter coming back as AskToClear or TooStrict depending on what survives the mode reset. For the answer function, yes should return true and reset answers only when a book is loaded, and no should return false and restore the mode position.